The proposed PDF file name puts the station name in as is. If the station name holds a slash, backslash, colon or similar character, the proposal turns into a path or into a name Windows rejects. The proposed name should always be a single valid file name on both Linux and Windows.

Right now defaultPdfName joins the text "Осциллограмма ", the raw stationName, and the date, time and seconds parts, then ends with " 1.pdf". The date and time parts already use "_" as the separator, so only the station name can bring in characters a file name cannot hold. A name like "ПС/Цифра" gives a proposal that points into a subdirectory. Quotes, asterisks, angle brackets and control characters break the name on Windows. I'll add a small helper that swaps each of / \ : * ? " < > | and every Other_Control character for "_". It is declared in the header so tests and other callers can reach it, and I'll update defaultPdfName's comment to say the station is cleaned. I'm replacing characters instead of dropping them so the name keeps its length and stays readable. I only clean the station part, because the other pieces are built from numbers and fixed text.

The tests should check that "ПС/Цифра" gives "Осциллограмма ПС_Цифра …" and that a string holding every forbidden character except the slash, plus a tab and DEL, comes out with each one turned into "_". The existing "ПС-1" case should stay as it is. The renumbering helper works on the finished name, so it probably needs no change.